The simulator's device header has trailing comments on the Faults and Reply members that are padded into hand-aligned columns. The other files in the project are being brought to one consistent formatting style, and this alignment breaks it. It also forces neighbouring lines to be re-padded whenever a member with a longer name is added. The header should follow the same formatting as everything else, with no change in behaviour.

The Faults struct describes how a simulated VYRANTA or PLIXARO slave misbehaves: ignoring requests, answering under a wrong id, refusing with an exception code, truncating, damaging the CRC, answering late, or unplugging. Reply carries the answer bytes, an extra delay and an unplugged flag. Both put their trailing comments in a padded column. The column only fits the shorter lines, because the members holding a std::optional already push their comments further right. The other files are being reflowed at the same time: braces on their own lines, one case per line, wrapped argument lists, and single-space trailing comments on the ControlBits enum. So I'll drop the padding here and leave one space before each comment. I won't try to align everything to the longest member, because the rest of the project is moving away from aligned comments.

This is whitespace only. Member names, types, default values such as unplugAfter = -1 and lateMs = 0, and the comment text all stay as they are, so no test needs to change. A normal build and test run should be enough to confirm nothing moved. Probably the formatter configuration should be checked as well, so this header keeps its new form on the next run.